The fake platform gateway used in tests has no way to answer an API post that a gateway cuts off partway through, with nothing telling the client the answer is short. Tests need it to check that the collection run names a truncated answer instead of quietly reading half of it.

Today the fake gateway can stall, drop, trickle, answer a status, serve a page, or write raw bytes, the stall, drop, status and page each chosen per request by a predicate such as m_stallWhen or m_dropWhen. None of these produces an answer that ends early without a sign. The HTTP server already has cutAfter, which closes the connection after some body bytes. But it always sends Content-Length, so a client can tell the body is short. A real gateway cut off mid-answer gives no such hint. I add a noLength flag on the server's Response that leaves the header out. On the gateway side I add a setCutWhen predicate that follows the pattern of the others and stores it in m_cutWhen.

In answerApi, when the predicate says yes, I set noLength and cut after half the body. That is short enough to break the JSON but not empty. This has to sit alongside trickle, which sets the piece fields, and stall. A test (cutAnswerIsNamed) should make one page post cut and check that the run names the failure in its log rather than saving partial orders.